Camera photos with an EXIF orientation tag come out of a run sideways or upside down, because only the project's own turn is applied. Small images are always scaled up to the asked size, which blurs them. Transparent images written to a format without an alpha channel get an unpredictable background instead of white. A JPEG turned into a print TIFF also loses its embedded colour profile before conversion, which can shift its colours. I want all four fixed, with two switches on the Preferences Search tab, "Turn photos upright (EXIF orientation)" (on by default) and "Do not enlarge small images" (off by default), kept with the stored settings per user.

Today each frame goes through the affine redraw when a source of several frames is converted, then OrientFrame, then ResizeFrame. ResizeFrame takes only the filter and blur, so it sizes every frame to the project's pixels whether it grows or shrinks. Nothing reads the frame's EXIF orientation, and nothing looks at alpha against the output format. The header says ConvertToPrintProfile drops the embedded ICC profile and reinterprets the frame as sRGB before the CMYK conversion, so a frame tagged with another space gets wrong colours.

The two switches are per user rather than per project, so I will keep them as globals next to MemoryLimit and MapLimit in the general unit. The main form restores and saves them with the other values. TRunSettings copies them through default member initializers, so every run takes a snapshot when it starts, the same way it already holds the filter, blur and profile folder. The upright turn has to come before OrientFrame so the project's turn works on upright pixels. UprightFrame skips undefined orientation. After turning it resets the orientation to top-left and sets exif:Orientation to "1", because PNG copies that property and viewers would otherwise turn the image again. If AutoOrientImage fails, the frame stays as it was, which matches how the project's own turn treats a failure. noEnlarge defaults to false, so existing callers of ResizeFrame keep their behaviour. transformEveryFrame now needs the output path so it can decide once, from the suffix, whether to flatten onto white. For the profile, I convert from the frame's own profile when it has one and fall back to sRGB when it has none. If the conversion fails, the frame keeps its pixels and its profile.

Tests should check the Preferences switches and that a new TRunSettings picks them up. They should check that an orientation-6 source comes out turned with its tag reset, and that a small frame keeps its size when noEnlarge is set. They should also check that alpha survives in PNG but is flattened onto white in JPEG, and that a profiled JPEG converts from its own profile.